The write-behind flush thread allocates heap memory to gather each run of pages before writing it, and a thread's first allocation sets up a heap of its own. The thread should allocate nothing, while runs of any length, such as hundreds of pages, still reach the file whole and at the right offsets.

Today `Run` keeps a `std::vector<iovec>`. For each write it clears the vector, pushes one entry per page (the page itself if the state flips from `kWaiting` to `kWriting`, otherwise its copy) and issues a single `WriteAll` at `w.offset`. The first `push_back` allocates on the flush thread. I want a fixed array on the stack instead. That caps how many pages fit in one call, so a long run has to go out in chunks. I also track the file offset myself by adding up `fl->lengths` as I fill each chunk. Reserving a vector up front would only move the allocation somewhere else. A bounded stack array also keeps each writev's vector count small, which the OS probably limits anyway.

I still call `WriteHeaderBefore` once per write. I check the error flag before every chunk, so a failure stops the chunks that remain. The follow-up loop over `w.first..end` that handles copies and state still covers every page. The test should write a 300-page run with contents cycling through 26 letters and read back pages 0, 255, 256 and 299, which sit on both sides of the chunk boundary and at the end.